When the tool rewrites a file, the system strips that file's capabilities and, when the writer is not the file's owner, its set-group-ID bit. An owner can set these back, but another user cannot. Today such a loss can pass unreported, and undo gives no account of it either. Capabilities and mode bits should come back after a run and after undo whenever the user can set them. When the user cannot, both the run and undo should name each affected file and what it lost, and undo should not count that file as fully restored.

Today `keepMode` compares the mode it finds with the wanted one. If they differ, it calls `fchmod` only when the file's owner is the effective user, and it counts a successful call as success. That is wrong in two directions. A non-owner never tries, which may be fine, but nothing records why the bits are missing. An owner outside the file's group gets a successful `fchmod` while the kernel quietly drops the set-group-ID bit, so the mode is reported as kept when it is not. The undo summary in `Messages::undoOutcome` also only knows about outright failures. A file whose bytes came back without all of its attributes has nowhere to be reported.

I want `keepMode` to try `fchmod` without guessing from ownership, then `fstat` and compare the low twelve bits. The system is the only reliable judge of what it allowed. Predicting the outcome from uid and gid would have to encode the kernel's rules and would still miss cases. Capabilities need the same treatment: `capabilitiesOf` reads them, the run and undo set them again, and if that does not stick the file goes into `notKept` with its cause rather than into `failures`. `undoOutcome` then gets its own paragraph for `notKept`, separate from the "could not be restored" list. While I am in undo's in-place path, there is a related fix. When the state is `InPlaceState::Other`, damaged old bytes in the journal make any file look changed. So I split the hash check out of `restoreOldBytes` into `oldBytesIntact`. That lets the `Other` case report damaged undo data instead of blaming the user for changing the file.

Several edge cases matter. Setting `security.capability` needs privilege, or at least filesystem support. Tests must skip when `setxattr` refuses, not fail. Another user's files are written in place, so the watched entries must expect no new inode. For the set-group-ID case, the file is chowned to root and a group the user is in, with mode 02775. That way a non-owner write really drops the bit and the user cannot put it back. Undo for these files should leave `failures` empty and report them again in `notKept`. Because neither file is whole, `restored` should be 0. The order in the undo report probably follows the reverse order of the run. The test should expect the set-group-ID file before the capable one.

Two tests are needed. The first gives a 0755 file cap_net_raw=ep in the exact bytes setcap writes, runs, then undoes. It checks that `security.capability` comes back byte for byte. The second runs as another user in a child process, over a capable file and a set-group-ID file. The run must report no failures and report both files in `notKept` with `CapabilitiesDropped` and `SetIdBitsDropped` respectively. The contents must be rewritten as intended. Undo must again report no failures, list both in `notKept`, restore 0, and return the old bytes.

Encoding each `notKept` entry as the file's base name plus the numeric cause keeps assertions on one string. Failures stay visible through `describe` and must come out empty.